The main window gets its compact classic "Windows" look by setting a style on each control one by one. Each combo box's internal children also have to be restyled by hand. The application's default style is still created next to the classic one. It makes every combo box build its drop-down list as soon as the box exists, instead of when the list is first opened. All of this is wasted work before the first paint. The window should look exactly as it does now, but start up doing only the work it needs, with a single style in play.

Right now `pinClassicLook` creates a fresh "Windows" style with `QStyleFactory::create`, parents it to the window, sets it on the window and returns it. `buildControls` passes that pointer down through `makeControl` and `makeComboBox`, and every widget is wrapped in the `styled` helper so it gets `setStyle` before anything is measured. A style set on a widget does not reach its children. So `makeComboBox` also walks `findChildren<QWidget*>()` after installing the line edit and restyles whatever the combo has made internally, which is mainly its list.

The real cost is not the `setStyle` calls themselves. Because the style is only per widget, the application still creates its default style, and every combo box is constructed under it first. The default style has the combo build its popup list at once. Then we restyle that list we never asked for. There are two styles where one would do, plus a list per combo box that probably nobody opens before the first paint.

The cleaner fix is to make the classic style the application's style, set once through `QApplication::setStyle(u"Windows"_s)` before any widget exists. Every widget, the combo popups included, then inherits it whenever they happen to be made. The `styled` helper, the child walk and the `QStyle*` parameter threaded through `buildControls`, `makeControl` and `makeComboBox` all go away. `pinClassicLook` keeps setting the palette, font and Chinese translation on the window, but it no longer returns anything. I put the style setting in its own function, `useClassicStyle`, declared in the look header, and call it first thing in both entry points: the real one and the first-paint bench. `pinClassicLook` also calls it, so a window built elsewhere, say in a test, still gets the classic look. In that case it replaces a default style that may already exist, which is acceptable.

Making it idempotent needs care. The obvious check, comparing `QApplication::style()` against what we set, would itself create the default style if none exists yet, which defeats the point. So I keep the result in a static `QPointer<QStyle>` and only ask for the current style once that pointer is non-null. The `QPointer` also covers the case where someone later replaces the application style and ours is deleted. The pointer then reads null, or the current style no longer matches, and we set ours again. If the toolkit lacks "Windows", `setStyle` returns null and the pointer stays null. As before, the widgets then fall back to the default style. Each later call just tries again, and the short-circuit means it still never queries the style first.

The combo box setup is unchanged apart from the style: the placeholder completer on our own line edit, no completer on the combo, `NoInsert`, unlimited length and strong focus. The header's `class QStyle;` forward declaration and the `QStyleFactory` include in the look file become unneeded. The `MainWindow` declaration drops the parameter.

A test should pin down that, after the window is built, each control's `style()`, including a combo box's view once it is asked for, is the same object as `QApplication::style()`, and that this style is the Windows one. It should check that calling `useClassicStyle` twice leaves that same style object in place rather than creating another. It should also check that palette and font still come out as `classicPalette` and `classicFont`, so the density "7.85" still fits its box.